The two cold-start benchmarks each carry their own copy of the same measurement loop. That loop starts the program in script mode, starts the bare window, skips on failure, records the pair of CPU times, sets the manual iteration time, and reports program_ms against bare_ms. The only real difference between the two is what the program reads as its script. Keeping two copies means a fix or adjustment to how cold starts are measured has to be made twice, and the copies can drift apart. I want the measurement written once, with each benchmark supplying only its script, and the results left unchanged.

Today BM_ColdStart runs QUELLOR_EXE with "--script -" on /dev/null alongside BARE_WINDOW_EXE, also on /dev/null, inside the benchmark loop. It skips with an error if either child fails to run, adds both CPU milliseconds to a Pairs, sets the iteration time from the program's CPU time, and reports. BM_ColdStartThenFirstScreen first writes "menu mnuinf\n" into a QTemporaryFile. As far as I can tell from the tail of its loop, it then repeats the same loop with the temporary file's name as the input. The only variable part of the loop is the program's script path.

I'll pull that loop into a file-local helper in the anonymous namespace, coldStarts(state, input). It takes the benchmark state and the script path as a const std::string reference. BM_ColdStart calls it with "/dev/null". The first-screen benchmark keeps its temporary-file setup and its early SkipWithError return, then calls the helper with script.fileName().toStdString(). A parameterised benchmark with BENCHMARK_CAPTURE could also work. I'd rather keep the two named functions, though, because their comments explain what each measures, and their registrations keep their own settings such as Iterations(30) and manual time.

One lifetime detail needs care. The QTemporaryFile must outlive the whole measurement, or the file could be removed while children still read it. Calling the helper from inside the function that owns the script object ensures that. The bare window keeps reading /dev/null in both cases. I need to confirm the helper does the same and doesn't pass the input to the bare child too, since that would quietly change what is being compared. The skip-and-return path inside the loop should behave as before: returning from the helper ends the benchmark without reaching report.

There is no behaviour to test beyond the benchmarks themselves. Running both should still produce program_ms and bare_ms counters, and the first-screen run should still fail cleanly if the script can't be written. It's also worth checking that nothing else in the file used the old inline loop, and that the registration chains stay untouched.